The recorder builds its periodic digest lines and its closing end line by hand in two places. Both fill in the kind, the frame count, the whole-state digest and the per-part digests. The two copies can drift apart, so a field added to one might be missed in the other. I want one shared way to build these lines, so that digest and end lines always carry the same information. Recording output must not change.

Right now recordFrame writes a Digest line every kReplayDigestEvery frames. It does this by filling a ReplayLine field by field: kind, frame set to r.frames, digest from stateDigest(), parts from partDigests(). finishRecording does the same four assignments for the End line, then writes it and returns its digest. The only differences are the kind and the fact that the end line's digest is returned. So I'll pull the construction into a small helper in the same file that takes the kind and the frame count and returns the filled line. Each call site then becomes a single expression. finishRecording keeps a const local so it can still return end.digest after writing. I'm passing frames in explicitly rather than the whole Recorder, because the helper only needs that one value and this keeps it independent of recorder state.

Output must stay byte-for-byte the same. The helper has to call stateDigest and partDigests at the same point as before, which is after the batch is written and the frame counter is incremented. Other code that builds digest lines on the playback side probably deserves a look, but I'm leaving it alone here. A test should record a short session that crosses at least one digest boundary. It should confirm that the digest and end lines, and the value finishRecording returns, are unchanged.